The ranking test declares its line-formatting helper as a private static member of the test class, although it needs no test state. The helper's body is also more verbose than it needs to be. It should become a file-local function with a plainer body, producing the same "word relation score" lines so the ranking checks keep working and the test is easier to read.

Today TestRanking::lines is declared under private in the class and defined after the anonymous namespace. It runs Associator(&lexicon).associate(keyword, 200) and, for each Association, formats the lexicon word, int(a.relation) and double(a.score) into one line. It uses no member of the test, so it belongs next to the words() helper inside the anonymous namespace. I'll drop the private declaration, close the namespace after lines, and keep its comment. The other test files are getting a similar tidy-up, so this fits.

In the body, the word goes in through a chained %1 and is followed by two more .arg calls. A word containing something like "%2" would be rewritten by a later arg. I'll convert the word with QString::fromUtf8 directly from the string_view and append only the relation and score through " %1 %2". That keeps the output the same for ordinary words. I should probably confirm that fromUtf8 accepts the string_view in the Qt version this project builds against. The existing ranking comparisons are the test, and they should pass unchanged.